Saving files safely is an editor-only helper today. The export code has to reach into the editor's text-file module just to write its outputs. An export that produces several files writes them one after another, so a failure partway leaves some outputs replaced and others not. Writing should be a common facility usable by any part of the program. A multi-file save should replace every target only once all of them have been written.

In the editor text-file module, writeFileSafely creates a FileReplacement for the path and opens its temporary with O_WRONLY, O_TRUNC and O_CLOEXEC. It writes the bytes in a loop that retries on EINTR, fsyncs, closes through a local FileDescriptor wrapper, and then commits, which renames the temporary over the target. exportFilter, in the source file that includes export/formats.h, calls editor::writeFileSafely once per generated file, so each file is renamed in before the next is even written. That is why it includes editor/textfiles.h. I want the writer beside FileReplacement in the common replacefile code.

I'll pull the open/write/fsync/close steps into a helper that fills one replacement's temporary. writeFileSafely becomes that helper plus commit. A writeFilesSafely fills every temporary first and commits them all at the end. It holds the replacements in unique_ptr so they stay put while the vector grows. The rename loop itself can still fail between targets; that needs a look, but I won't claim it is all-or-nothing. The editor's FileDescriptor class and the writer's declaration come out of textfiles. The replacefile code probably needs its own FileDescriptor, which I still have to check. exportFilter, TMainForm::saveFile and the tests switch to the common header. Tests should pin down that a failed write in a batch leaves every target untouched, and that a single save still refuses read-only files.